When the main window launches web management, the settings flow waits up to a couple of seconds for the device's reachability probe. It blocks the window thread in a plain sleep, so the window stops painting while the probe's connection attempt runs out its time-out. The wait should go through the window's own clock, so the UI keeps painting during it. Tests driving the main window also need to control where the probe runs, so a clock that does not really wait still sees the probe's answer.

Today DeviceSettings owns a SystemSleeper, and LaunchWebManagement hands it to WebServices. WaitForReachability then checks the atomic result and sleeps kPollPauseMs between checks. Its comment says it looks now and after one and two seconds. On the window thread that sleep freezes painting. The protocol already waits through a Clock, and for the window that clock is its own event-pumping clock. So I replace the Sleeper with a Clock& passed into the DeviceSettings constructor. The window can pass the protocol's clock, and every wait in the settings flows pauses through it. I prefer taking the clock from outside over building a Qt-aware sleeper inside DeviceSettings, because the settings code should not know about Qt. It also lets tests pass a counting clock.

A counting clock returns at once, so the wait can look three times before the probe's thread has stored anything. That makes tests flaky. I add an optional WorkerStarter pointer to SettingsServices. When it is null, DeviceSettings keeps its own workers_ thread. When it is set, the web launch uses the starter given, through a small Workers() accessor. A test can then pass an inline starter that runs the probe inside Start(). The result is stored before the first look.

Everything that builds WebServices or calls WaitForReachability moves from a Sleeper to a Clock. That covers the WebManagement header and the reachability files. The app-level SettingsServices gets the same pointer so AttachSettings can forward it. Tests should check that a reachable device opens the browser, and that an unreachable one reports the failure and clears the selection. A bench against a lab address that never answers should show the window still paints during the wait.